Some lines in the helper sources and their tests no longer match the project's formatting rules. Several statements and comments run past the column limit, and one trailing comment in the provider catalog test is out of line with its neighbours. The code should be reformatted so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

The provider catalog test has two spots the formatter would rewrite. In the UpstreamForms table, the trailing comment after the "user:pw@proxy.example:3128" entry sits two columns further right than the comment on the line above it. In the providers-list test, the EXPECT_NE that looks for "only http://, socks5:// and tor" in the first problem runs past the line limit. The fix is to move the comment to the same column as its neighbour and to break the EXPECT_NE after its first argument so std::string::npos lines up under it. The same cleanup applies to the control relay's route comment and timeout expression, to Helper::removeProvider and checkProvider, and to ProxyEngine::checkProviderNow, where the runProviderCheck call gets a hanging indent.

I'm changing only whitespace and line breaks. Every string, condition and argument stays as it is. That matters most in the tests, because the expected Upstream values and the searched message text must stay byte for byte the same. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should change nothing.